The finder dialog's controls have no object names, so scripts and tests that look widgets up by name cannot find them. Each control should be findable under the name it is known by in the form: FindByLabel, cboFindDesc, txtSearch, FinderGrid, and so on.

Right now the FinderDialog constructor creates its controls: the label, the combo boxes, the scroll text, the grid, the scroll bar and the ArrowButtons such as twbSelect and twbCancel. It never calls setObjectName on any of them. A lookup with findChild by name therefore returns nothing. The derived frmAPFinder names itself and its own chkSize and Shape1, so the base dialog's controls also need names. Otherwise half of the form can be found and the other half cannot.

I want the names in one table paired with the pointers, placed right after every control exists. Twelve separate setObjectName calls are easy to let drift, and the table keeps each string visibly next to its member. The names must match the member names exactly. The names are plain ASCII, so fromLatin1 is enough. A test should construct the dialog and check that findChild finds each of the twelve names and returns the expected widget type.